When a SQL report fails, the job only hands back a message. The suite cannot tell a server refusal, such as a syntax error or a missing column, apart from the runner's own wording, so it cannot translate it. The suite also needs a way to check typed parameter values against the statement's parameters before running it.

Right now the job's worker thread catches SqlReportError and only keeps e.message(). The DbError the runner attaches through e.server() is dropped, so the form only ever sees a string. I'll keep that server error, but only when its message is the same as the one raised. In that case the runner passed the server's text through as is. When the runner worded the failure itself, the suite should show the runner's text. The stored error gets set in the queued lambda, next to m_running, on every completion. So a success clears it, and it is only meaningful after failed().

For checking values, the runner gets a check(sql, values). It prepares the statement in the same read-only transaction and pushes each value through forParameter and normalizeValue, so a bad value throws the same conversion error a run would. Anything else wrong with the statement, such as not being a select, no connection, or a DbError, is left for the run to report. The job forwards check only while no run is going, so the runner's connection isn't shared across threads. Pulling out byUpperName, readOnly and isSelect lets run and check share that logic. A test should show that a non-numeric code keeps focus and gives the conversion message.